The full-decode sampling path only handles BMP, GIF, JPEG, ICO and CUR, and refuses any other picture. PNG, WebP, TIFF and HEIC pictures should also be sampled when fully decoded. Oversized files of those kinds must still be turned down, and the result should agree with the streaming sampler.

Today samplePictureFullDecode calls picture::detectFormat and refuses anything other than bmp, gif, jpeg, ico or cur. The streaming samplePicture is gaining PNG, WebP, HEIF and TIFF support, and it tells them apart by their leading bytes. The full-decode path needs the same coverage so the two can be compared. I ask formatBySignature first. HEIF has no Qt reader, so it goes straight to the HEIF library's own full decoder. For PNG, WebP and TIFF, Qt can decode the whole image. But Qt allocates whatever size the header states, so I run the format's verdict check first. If it returns an outcome, that is a refusal and I return it. Otherwise sampleWithQt does the decode.

If the signature check finds nothing, format falls back to detectFormat and the existing allowlist, so the old formats behave as before. Tests should feed each new kind, including an oversized PNG, WebP and TIFF. They should check that the refusals match the streaming path and that the samples agree on a normal photo.